The bar-and-beat display in the player window's status bar has no accessible name or description, so screen-reader users hear nothing useful there, while the play time field beside it is labelled. It should be announced as the bar and beat, meaning where playback is in the song.

DescribeForAccessibility already gives names to the status bar, StatusLabel and TimeField, and a description to TimeField and the score view. BarBeatField gets nothing, so assistive tools read it as an unnamed field. The fix is to give it a name ("Bar and beat") and a description ("Where playback is in the song"), worded like the labels nearby. I keep it in this function rather than setting it where the field is built, so that every accessibility string stays in one place.

BarBeatField is probably not always created, since it may depend on the song or on settings. So unlike TimeField I guard it with a null check, which keeps the call from crashing when the field is missing. A test should check that when the field exists, its accessibleName and accessibleDescription match these strings, and that calling DescribeForAccessibility without the field still works. The MPRIS play and pause now go through the client's commands, but that is a separate change.